The main-window query-file routines take a slot number and look the window up through a global slot lookup. Callers already hold the script window, so it is fetched twice. These routines should take the script window directly and return false when none is given.

Today SaveQueryFile and LoadQueryFile take an int slot and call MF_Cod(slot) to reach the script window, then ask QueryGrid::of for its query editor. Every caller already holds the TMF_Cod. openQueryFile resolves w first and then passes s back in. The test passes w->SlotIndex only so the routine can look the window up again. The same global lookup is being replaced elsewhere by TMF_Cod::of(wb.slotAt(s)) and, in tests, by nv::test::scriptWindow. Keeping an index-based signature would keep these routines tied to that global. So I make them take the window pointer and hand it straight to QueryGrid::of.

The null case stays simple. If the window is null, or it has no query grid, QueryGrid::of probably yields null and the routine returns false, as it did for an empty slot. I think QueryGrid::of handles a null window, but that still needs a look. The header comment changes to say the routine returns false when there is no window. openQueryFile passes w, and the query-file test passes w.

The tests should pin down three things. Saving writes a ".mrb" file whose bytes match the grid's own save. Loading a path without the extension fails with error 1291. Loading the ".mrb" path sets QueryFileName to that path.